The columns command of xlstool accepts a column as letters (B, AA) or as a number from 1. Input that is neither, such as "B2", is not reliably rejected and may quietly select some column. Only pure letters or a whole number should count, and anything else should fail with the COL error.

Today ParseColumnArgument sends text to ParseWholeNumber only if it starts with '-' or a digit. Everything else goes to the letters path, which appends "1" and parses it as a cell reference. So "B2" becomes "B21", a valid reference, and probably yields column B without complaint. Text like "$B", "+3" or an empty string also ends up in ParseCellReference, which can accept it or fail with a cell-reference message instead of the COL one.

I will reverse the test. Text goes to the letters path only when it is non-empty and made entirely of ASCII letters, upper or lower case. Anything else, including an empty string, goes to ParseWholeNumber with "COL", which accepts real numbers and reports the rest under the right name. Checking letters directly with std::all_of is simpler than guessing from the first character, and it needs <algorithm>. Tests should show that "B2" and "$B" are rejected with the COL error, that "b" and "AA" still work, and that numbers still parse.